The C++ sources and tests are formatted inconsistently. Some lines run well past the usual column width. Some `if`/`else` statements, `case` labels and short functions sit on one line. Access specifiers are indented differently from file to file. Include order varies, and the dispatch test does not include the header it tests first. This makes diffs noisy and reviews argue about layout. I want the dispatch test, its recording-window helper, the dispatcher and the argument-error code brought to one consistent, tool-enforceable style. Behaviour and test meaning must not change at all.

Right now the dispatch test file wraps lines by hand, and unevenly. The initializer list of near-miss command names runs long across two lines. The `InvokeCall` constructions are broken at arbitrary points. The HOME restore is a one-line `if (saved) … else …`. Nearby, the recording window uses flush-left `public:`/`private:`, and the dispatcher keeps `invoke_handler_shim` on one line. The argument-error code has one-line `case` labels and puts `<limits>` after `<string>`. No one rule produced this layout. Every edit invites reflowing, which hides the real change.

I want to run the project's formatter over these files rather than tidy them by hand. Hand fixes would drift again. A formatter gives a style that anyone can reproduce and that a check can enforce. The result I expect is a fixed column limit, probably around 100 judging by where lines break. I also expect no short `if`, `case` or function bodies on a single line, access specifiers indented by two spaces, and includes sorted within their groups.

One ordering rule matters beyond looks. In the test, `app/dispatch.hpp` should move to the very top, ahead of gtest and the standard headers, as the main header of the test. Including it first makes the compiler prove that the header stands on its own. A missing include in it would then surface here rather than being masked by `<string>` or `<set>` arriving earlier. After the move, the include block can still build. If it does not, the header itself needs an include, not the test.

The riskiest spots are string literals. The test builds `"a\xff" "b"` as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and 'b' is one, so `\xffb` would not be the byte 0xFF followed by 'b'. The reformat may put the pieces on separate lines, but it must never merge them. The same holds for the expected reply text, which splits `\xEF\xBF\xBD` from `"b\"}"`. The embedded-NUL name built with an explicit length of 16 must also keep its literal and count untouched. Line breaks inside `std::initializer_list` and the `ReplyChannel(window, 1000 + 2 * i, 1001 + 2 * i)` arguments are harmless, since whitespace there carries no meaning.

Other files change along with this one. The dispatcher's `spawn_task` lambda and shim get reflowed. The recording window's `events_.push_back` and the `invoke` helper's default `args` parameter get reflowed too. So do `arg_error`, `missing_key`, `invalid_type`, `out_of_range` and the `describe_found` switch in the args code. In each case I need to confirm that only whitespace and line breaks move. No token should be reordered except the `<limits>`/`<string>` swap and the `app/dispatch.hpp` move, and include order carries no meaning there. Other sources in the project probably need the same pass for the style to hold everywhere. Those still need a look.

No new test is needed, because no behaviour changes. The existing suite is the check. The rejection test should still see exactly one reply per near-miss name. The concurrency test should still count 64 distinct callback ids, each with `error_id == callback_id + 1`. The non-finite-number test should still compare against the same dumped JSON with the replacement character before 'b'. If that last comparison changed, it would mean a literal had been joined. That test is the one I will watch most closely.